On the dashboard, the work-hours-by-month column chart loses its text when the card is narrow. The card is about 470 pixels wide in a 1280 × 800 window, and in that space some month names get cut short or elided. This is worst in French ("mars", "sept.") and German ("März"). The numbers above the columns can also overlap each other or spill past the plot. At that size and wider, every month name should appear in full, every column should keep its label, and no two labels should cover each other, in Turkish, English, French and German.

The chart view draws the month axis with one fixed labels font and paints the column value labels in drawForeground. QtCharts splits the axis width across the ticks, one more than the number of months. It then elides any category name wider than its share, minus the room it keeps for padding and text margins. At about 440 pixels of chart width, twelve 9-point names do not all fit, so French and German lose letters. The column labels likewise assume a 10-point bold font whether or not the columns leave room for it.

My plan is to size the month font from the plot area itself. I take the plot width, divide it by the number of categories plus one, and check whether the widest name plus a fixed margin fits in that slot. If it does not, I step down from 9 points toward a 7-point floor, stopping at the first size that fits. If nothing fits even at 7 points, I switch to the condensed family from AppFonts instead of shrinking further, so the text stays readable. I run this fit when the chart's plotAreaChanged fires and again after setMonths, since new categories change the widest name. Changing the axis font can move the plot area, so I need to confirm the loop settles. The setter ignores a font that has not changed, which should stop it. The column labels get the same treatment: a bold font from 10 down to 7 points chosen by the available room, or no font at all if none fits.

For testing, I need the view to expose where each column label actually lands and which labels exist, something like placedLabels() alongside labels(). Without that, overlap can only be inferred from pixels.

The test is data-driven over tr_TR, en_US, fr_FR and de_DE at widths 440 and 900. It builds twelve months from QLocale's "MMM" names, with overtime on alternate months so that both label kinds appear. It then waits until every name shows as a visible QGraphicsTextItem in the scene, which catches eliding. Finally it checks three things: each column has a placed label, each label sits between the plot area's left and right edges within a pixel, and no pair of label rectangles intersect. Failures should name the two overlapping texts.